The DICOM reader keeps its own loose copy of the projection geometry on Projections: columns, rows, views, pixel spacing, start and step angles, a mean radius in cm and a per-view radius list, plus a flat counts array. sinogramOfRow then rebuilds a tomo geometry from those fields. Two descriptions of the same acquisition can drift apart. Imported projections should carry the standard tomo projection stack, with one geometry for every view and row. The lab window's info text, row range and row check must keep working on top of that.

Today LabWindow::showImportedState builds its info line from p.views, p.stepDeg, p.columns and p.rows. It uses p.rows to set the row spin box's range and to turn the box on. setSliceRow checks the requested row against projections_->rows. Those fields are going away from io::Projections. The reader will fill a tomo::ProjectionStack instead, made with ProjectionGeometry::circular and holding a per-view radiusMm. So every read in this file has to go through stack.geometry. The old struct was a parallel description: sinogramOfRow had to convert radiusCm back to mm and fall back on columnMm when rowMm was zero. Keeping one geometry removes that translation layer. I could leave convenience mirrors on Projections, but they would just be a second copy that can drift, so I am removing them.

In showImportedState I take a const reference g to p.stack.geometry and use g.views, g.stepDeg, g.bins and g.rows. The clockwise/counter-clockwise label still keys on the sign of stepDeg. The "%5 x %6" part of the text maps to bins and rows. The file's columns are now called bins, so the wording of the text is unchanged. The detector count stays on p.detectors, which is not geometry. setSliceRow keeps the same bounds, 0 to rows − 1, and the same message, read from stack.geometry.rows. The rowBox_ range and the rows > 1 enabling rule are kept as they are.

The reader and centreRow change along with this. The tests switch to stack.geometry and check meanRadiusMm() of 200 and 150 where they used to check radiusCm. They also check binMm for the column pixel spacing when PixelSpacing is missing. The tests should still confirm that the sinogram of a row is unchanged.